Lines already queued in the work file cannot be removed or reordered from the window. The only way is to edit worksum.ini by hand. Users want the Options menu to offer a Queue... command. It should remove a queued line, or move it to a given place, picking the line by the number the Status report shows. This lets them drop or prioritise work without leaving the program.

Today the Options menu has no queue command, and the dialog header still speaks of eight dialogs. I am adding a Queue dialog with a line number, Remove and Move radios, and a place field. I pick lines by number, not from a list control, so it matches the other number-field dialogs. Those numbers only help if they are the ones Status prints, so the dialog states "Lines are numbered as Status lists them." and the Status report should number each line that way. The handler has to reject a line or place past the end of the queue. It also has to edit only the chosen line, so other lines, including one a worker holds, keep their text.

The window test queues three Penta ranges with startIfIdle false, so nothing runs and no trailing fields appear. It opens the dialog through F10, Right and q. It moves line 3 to place 1 and checks that "The queue is changed." appears. It then opens the dialog again and removes line 2 with the default radio. The work file must end up holding only the 40–50 and 20–30 lines, in that order.